Several CCH test files each define their own parameter struct under the same name, `Case`. The struct is local to each file, but the identical name breaks builds that put several test sources into one translation unit, and it makes compiler messages and grep results ambiguous. Each parameterized suite should have a parameter type with its own distinct name. Test behaviour and coverage must not change.

The unpack-index suite, the path-sums suite and the CCH-vs-Dijkstra suite each declare a `struct Case` that feeds `::testing::TestWithParam`. The path-sums file places its struct in an anonymous namespace inside `kesu::cch`, and the other files probably do the same. That is fine while each file is compiled on its own. Once the sources are merged into one unit, for example in a unity build, the anonymous namespaces merge as well and the definitions collide. The fields also differ between files: seed, width, height and weight_range here, only seed and weight_range in the sums test, and seed, width and height in the grid test. So the types cannot be shared.

Rather than move the structs into named namespaces or build one shared type, I'll give each one a name that says what it describes: `UnpackCase` here, `SumCase` and `GridCase` in the others. That is the smallest change and keeps each test readable on its own terms. In this file the class template argument, the `GetParam()` local and every aggregate in `INSTANTIATE_TEST_SUITE_P` need the new name. The seeds and sizes stay exactly as they are, so the instantiated tests are the same as before. I still need to check whether other test files declare a `Case` too. The proof is that every suite compiles and runs the same parameter values.